The reader stores any integer or boolean it finds into an ordinal property, even one outside the property's type. A damaged stream can give an enumeration like a label's alignment a value such as 13107712, which paint code then uses to index a table of nine entries. Such values should be refused as a read error, and the property should keep its current value. Components built during streaming must also still hear of their siblings' insertions now that those notices arrive later.

Today `ReadProperty` reads an integer, or a boolean taken as 0 or 1, and passes it straight to `SetOrd`. Nothing compares it with the type. My fix is to ask the property whether the value fits, through `p->InRange(v)`, before storing it. If it does not fit, I throw `EReadError("Invalid property value")` so the property stays as it was. That matches how other damaged streams are refused already. I could clamp or ignore the value instead, but that would quietly accept a corrupt stream. The range has to come from the type. An enumeration runs from its first to its last member, which probably needs declaring per type. A boolean is 0 or 1, a set takes only its members' bits, and a char or 32-bit integer is limited by its width. The tests should cover both edges, negatives and values far out of range, and check that the old value survives. One test should show a label with an out-of-range alignment still painting.

Separately, `TComponent`'s constructor now defers the owner's opInsert notices until the new object is whole. The reader has to deliver them. It delivers a child's notice right after `FindClass` constructs it and before `SetName` and `ReadState`. After fixups it delivers whatever the read components made in their own constructors, before their loaded state is settled.